The drafting module drives this host through acedCommandS, not by typing. It sends sequences such as "_.TEXTSTYLE" with a style name, "_.TEXT" with a justification option ("_TC", "_L", or "_J" then "TL"), height, rotation and text, and an empty start point to continue below the last line. It also sends "_.LAYER" make, colour, linetype and set, "_.INSERT" with an attribute value, "_.MENU" and "_.REGEN". Each of these sequences must return RTNORM and leave the same drawing that typing the answers would leave. Otherwise the module's labels, layers and blocks come out wrong or not at all.

Today each command that reads a string calls acedGetString itself, with its own local buffer and its own crOnly flag. The TEXT style prompt uses a 512-character buffer, the "Enter text:" loop and MENU have their own, and the style command wraps it in an askText that takes an int. There are several copies of the same read, so a command call's queued RTSTR answers are probably not handled the same way everywhere. Top-level entities are placed by addEntity, which decides between paper space and model space itself. I suspect it does not follow the path entmake uses.

I want one reader, askLine(prompt, blanks). It returns an optional wide string, nullopt when acedGetString does not return RTNORM, and takes a bool where there was an int. chooseStyle, writeLines, menuCommand and askText in the style command all move to it. An empty answer keeps its meaning: the current style, the end of the text lines, or "acad" for MENU. In addEntity, an entity with no parent goes through addToDrawing, and a nested entity still goes into its parent's block. This is better than patching each buffer, because a fix in one place reaches every prompt. The TEXT command's local askPoint becomes askTextPoint, probably so it does not collide with a shared helper brought in with host/cmd/make.h. Still to check: that nothing else depends on the TILEMODE test that leaves addEntity.

The test fixes the style height at 2 and runs "_.TEXTSTYLE" Standard. It then makes a "_TC" text, checking group 73 is 3 and height 2, and a "_L" text at 45 degrees. With the height cleared, it makes "_J" "TL" with height 5, then an empty start that continues with "Einde R : 8.00". It expects four TEXTs, the last with height 5 and group 21 equal to 10 − 5·5/3. Companion tests cover LAYER, MENU, REGEN and INSERT with an attribute.